The history-line writer can only put its text straight into a channel's buffer, and it checks whether the channel is open every time. The time loop is being reworked so that the lines of each step are produced block by block, on one thread or split between two. For that, the loop needs to render a step's line into any memory it chooses. The bytes of each line must stay exactly as they are now.

Today writeHistoryLine does three things together. It returns early if the channel is not open, it reserves room with reserveBytes, and it builds the line " %12.5e  \t %10.4e \t  %10.4e " ending in CR LF at that spot before advancing file.used. The formatting is the hot loop, but it is tied to the channel. A caller that wants the text in a block buffer, perhaps filled on a second thread, has nowhere to aim it. I will split the rendering out into a function that takes an output pointer, writes the same bytes and returns the end. writeHistoryLine stays in place with its open check and reservation and adds the returned length to used. The format has a single source, and the existing callers, including the Real-time overload, keep working.

The header needs the declaration, plus a note on how much room the caller must leave. The writeResponse loop is probably going to move elsewhere to use this. The test should check that output written block by block, on one thread or on two, matches a step-by-step writeHistoryLine run byte for byte. It should cover block boundaries, a pulse that ends between two steps, a pulse that spans several blocks, and NaN values.